When writing a cut plan as SVG or DXF fails partway through, the error says only "cannot write the file", with no cause. Users need the real reason, such as a full disk or a permission problem, and it should read the same as other write failures.

Today both writeCutSvg and writeCutDxf check whether the sink or writer failed after drawing. If it did, they return a hand-built result with errExportWrite and the fixed text "cannot write the file". That text drops whatever the underlying file object knows about why the write failed. There is a `file` object in scope that the success path probably finalises elsewhere. Its commit() seems to report failed writes in its own wording, so on failure I return file.commit() and let it describe the error, not a string of my own. I still need to check that commit() really returns a failure result and not a success in this state. I also need to check that it cleans up or leaves any partial file in a sensible way.

Building a fresh message at each call site would keep the two formats drifting apart from the writer's wording, so routing through commit() keeps one source of truth. The DXF exception branch stays as it is, with errExportDrawing. The success path still returns an empty result. I should confirm that commit() is still called on that path by surrounding code, probably a destructor or the caller. A test should force a write failure for each format and check that the error is not success. It should also check that the message matches what the writer reports, not the old generic text.